The app test fixture always opens the main window with default settings. It also gives a test no way to act on a modal window such as a dialog, message box or popup menu. While such a window is open, the call that opened it does not return. Tests of the output commands need both. They must open the window with chosen settings, and they must press buttons in the folder window as a user would, with the test failing if that window never appears.

Right now `AppFixture::openWindow()` builds `app::MainWindow` with a fixed `Settings{}`. I'll give it a `const Settings&` parameter that defaults to `{}`, so existing callers stay as they are. The harder need is reacting to a modal window. When a test triggers the `MakeXML` command, the `FolderWindow` runs its own event loop, and the test code only resumes after that window closes. So the reaction has to be armed before the trigger and run from inside that nested loop. A single-shot `QTimer` fired once is fragile, because the window may not be visible yet.

Instead I'll start a polling timer at 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget that `inherits(className)`. When it finds one, it stops, calls `deleteLater()` on itself, and runs the action. If the elapsed time passes the timeout, it stops and issues a `qWarning`. The header comment promises that the test fails in that case, and I still need to check that QtTest turns the warning into a failure.

A typed template overload that takes the class name from `W::staticMetaObject` lets callers write `whenShown<app::FolderWindow>`. I'll forward-declare `QWidget` so the header stays light. A test should check that the window's caption and button clicks take effect, and that a failed write leaves the window open.